Picking the remembrances, the occasions of revelation or the recitation rules from the main menu does nothing today. Those sections have no screen hooked up yet. They should open like the Quran, commentary and remarks sections, so users can reach that reading material.

RegisterAppSections wires menu slot numbers to open functions. Right now it registers only 1 (Quran), 2 (commentary) and 12 (remarks), so the other slots have no handler. The comment says sections are added as their screens are built. The asbab, tagweed and azkar screens now exist under devotional, each with an Open…Section entry point. The disc-building side is gaining an addReadingJobs step for their titles, texts, recordings and skins. So the fix is to include the three devotional headers and register them beside the existing entries. I'm not putting in a separate registry or lazy lookup. The single flat list is the pattern already in use.

The slot numbers have to match the menu's ids. I take them to be 5 for asbab, 6 for tagweed and 10 for azkar, but I still need to check that against the menu data. I also need to look at how RegisterSection treats a duplicate id. A test should open each of those three ids and land on the right screen. It should also check that 1, 2 and 12 still work.